Field findings from a check only reach front ends as formatted report lines with colour marks. A command-line front end that prints findings as data, such as JSON, would have to parse those lines back into record, field, code and values. The engine should hand each shown finding to the front end as structured data, with the same limit on how many are shown.

Right now the engine has one place that shows a field finding: CountCheckResult. While ShowingErrors is set, it prints the record's head line once per record and then AddLine's the ReportLine. A caller that wants structured output only gets text. So I'll add a struct to the engine header holding the record number, the 1-based field number, the field name, the code, the old and new values, and the report line with its colour marks. TCmpDbfG gets an optional std::function callback, which needs the functional include. An optional callback costs nothing for the GUI, which leaves it empty. A second sink type would have meant touching every front end.

The callback has to fire inside the same ShowingErrors branch as the AddLine call. That way it stops when the NrToShowErr limit cuts display off, and the data always matches the report. CountCheckResult doesn't know the field index today, so it needs a new parameter i, and every caller has to pass it, which I still need to check. FieldAt may return null, and then the name is left empty. The old value probably comes from CurValue. A test should check that the callback sees exactly the findings that get printed, with correct record, field and code, and nothing past the limit.